Closing the main window from outside it, with the window manager's close button or Alt+F4, ends the program at once. The in-window "X" button asks first. A slip of the hand mid-set should get the same question instead of silently stopping playback.

In TfrmMain::BindLink the form binds its buttons and a WM_LIGHTS_ATTACH handler. The "X" button's btnCloseClick is the only path that asks before closing. A close coming from the window system goes through TForm::CloseRequested, which now arrives as the platform's WM_CLOSE message through Perform. TForm::Dispatch answers WM_CLOSE by calling Close(), and that happens only when no handler for the message has been registered. So the fix is to bind WM_CLOSE with SetMessageHandler, the same way WM_LIGHTS_ATTACH is bound, and route it to btnCloseClick(btnClose). Every outside close then takes exactly the path of "X", rather than adding a second confirmation that could drift from the first.

The handler must not fall through to the default Close(). Otherwise the question would be asked and the form closed regardless of the answer. btnCloseClick stays the only place that decides whether to close. I also need to check that btnCloseClick itself ends in Close(), so it does not raise WM_CLOSE again. A test should send WM_CLOSE while playing and confirm the prompt appears. It should also check that declining keeps the form open and that confirming closes it.